When a movie's streams cannot be read, the failure text tells users too little. A timeout only says reading took too long. Other errors pass GStreamer's raw message through, or a bare "cannot be read". The message should say plainly that the movie may be damaged, name the time limit on a timeout, and still keep GStreamer's detail where it exists.

In ReadSourceStreams the discoverer result feeds a switch. GST_DISCOVERER_TIMEOUT sets failure to "reading the movie took too long". The default case uses discoverError->message when an error exists and falls back to "the movie cannot be read" otherwise. A user seeing a bare GStreamer message gets no hint that the file itself is probably at fault. I want our own sentence first, saying the movie may be damaged, with GStreamer's text after a colon. The conversion side's ErrorText is moving to that same shape, so the two read alike.

The timeout text should name the limit as 15 seconds. I still need to check that the discoverer is really created with a 15-second timeout, or the wording will be wrong. In the default case I add GStreamer's detail only when the error exists, its message is non-null and it is non-empty, so there is no dangling colon. The missing-plugins text stays as it is. A test should pin the timeout wording and both default-case forms, with and without a usable message.